Every usage flush goes to the database, even when no stream has counted a byte since the last one. A console asking for the rules between two periodic flushes therefore waits on the database. If another connection holds the database, the request fails even though there is nothing to write. When there is work, each flush also rebuilds the day totals from all of the day's hourly rows, which gets slower as the day and the number of streams grow. A quiet flush should cost next to nothing and never fail on a locked database. A busy flush should cost only in proportion to what it books.

Today `TCoreRuleList::FlushUsage` takes the database, locks it with `TSQLiteLockGuard`, and joins or opens a transaction through `managed_list::TJoinedTransaction` before it knows whether there is anything to write. The hour upsert loop skips streams whose `recv` and `send` are both zero, so a quiet flush writes no hour rows. The day step still always runs, though. It does an `INSERT OR REPLACE INTO DAY_USAGE ... SELECT ... SUM(...) FROM HOUR_USAGE WHERE DAY = :DAY GROUP BY 1, 2`, which reads every hour row of the day for every stream and rewrites every day row. Any flush therefore takes the database lock and can throw when another connection holds it. When it throws, the catch block hands the taken counters back to the streams, but the caller still gets the failure.

There are two costs here. The first is the unconditional database round trip, which is pure waste when `taken` holds only zeros. It is also a failure point, because the busy timeout applies even when nothing will be written. The second is the day recompute. It scales with the number of hour rows already written for the day, not with what this flush adds, so a flush late in the day over many streams does far more work than the bytes it books.

For the first cost, I check `taken` with `std::any_of` for a non-zero `recv` or `send` before touching `DB()`. If there is none, I skip the whole block: no lock, no transaction, no query. The per-stream skip inside the loops stays, because a busy flush can still carry many idle streams.

For the second cost, I replace the recompute with an upsert on `DAY_USAGE` that has the same shape as the hour one. It inserts the stream's bytes for the day, and on conflict on `(STREAM_ID, DAY)` it adds `excluded.RECV_BYTES` and `excluded.SEND_BYTES` to the stored values. It runs in the same transaction as the hour upsert, so both tables take the same bytes or neither does. A day row then stays the sum of its hours without re-summing. That holds only if the day rows already matched their hours, which the old recompute left true, and only if nothing else edits `HOUR_USAGE` for a day without touching `DAY_USAGE` to match. I still need to check the maintenance and deletion paths for that. An alternative would be to keep the recompute but restrict it to the touched streams. That still scans their hour rows, though, and adding the delta is simpler and cheaper. `transaction.Commit()` moves inside the guarded branch. The catch block stays as it is, so a failed busy flush still gives the bytes back to be booked once.

Other callers need no change, but the cost of `XmlGetRules` is worth measuring. It probably flushes before building its reply. I want a benchmark variant where every one of the 10,000 streams has counted bytes before the call, next to the existing quiet one. That way both the free path and the write path of the flush show up.

The test should pin the behaviour down with a locked database. I add a rule and a stream and store the new streams. I set the busy timeout to 1 and hold the database from another connection with `TDatabaseLock`. A flush with nothing counted must not throw. After `CountRecv(5)`, the next flush must throw `ESQLiteException`. That proves the quiet path never reaches the database, while a real write still does. The existing tests for giving bytes back after a failed flush, and for day totals, should keep passing.